The report benchmark writes its database and output files under a fixed /tmp name keyed only by process id. Two checkouts or runs on one machine can collide on those names, and the files stay behind after the run. Each run's files should be private to that process and cleaned up when it exits.

Right now the Customers fixture builds its path as "/tmp/virno_bench_report_" plus the pid plus ".db", and outputFile builds the same prefix with the given extension. The directory is hardcoded, so TMPDIR is ignored. Nothing removes these files at exit, so they pile up. A pid can also be reused, which lets an unrelated run pick up a stale file. The other benchmarks have the same pattern, and some of them are not even keyed by pid. The shared bench helpers are getting TempPath, which makes one mkdtemp folder per process under TMPDIR (or /tmp) and removes the whole folder at exit.

In this file I only route both paths through bench::TempPath, using "report.db" and "report." plus the extension. The pid is no longer needed because the folder is already unique. I still call RemoveDatabase before creating the database, which stays harmless. The getpid include may now be unused here and is worth checking. A test should check that two paths from one process share the same folder and that the folder is gone after exit.